The test harness for running the quarnel host can cap file size and kill a hung run, but it cannot cap address space. So a test cannot check that a grid too large to load fails cleanly. Also, every bounded run sleeps for the whole kill timeout, even when the host finishes quickly. Both gaps should be closed.

Today CliLimits holds fileSize, which the child applies as RLIMIT_FSIZE before execv, and killAfterMs. FinishCli sleeps for killAfterMs unconditionally, sends SIGKILL, and then calls wait4. That works as a timeout, but a host that exits in a millisecond still costs the full delay. I want the new endless-input test to give each of many commands a 20000 ms guard, and with the current code that is far too slow. So I will poll with wait4 and WNOHANG once per millisecond up to killAfterMs. I kill only if nothing has ended, and I skip the blocking wait4 when the poll already reaped the child. I will reword the killAfterMs comment to say "if it still runs".

For memory I am adding addressSpace to CliLimits. The child sets it as RLIMIT_AS next to the file-size limit, and 0 means no limit, as with fileSize. I picked RLIMIT_AS because it makes an allocation fail inside the host itself, so the host has to report the failure. A test should pin this down: with 48 MB of address space, hxf-dump of a 4000×4000 grid exits 1, names the grid, and leaves the earlier dump untouched. Under the address sanitizer that test has to be skipped, because the sanitizer itself reserves more address space than the limit.